The benchmark can measure how often fading costs us characters, but it cannot show how much of that loss comes from the decoder following the signal level badly. Please let a measuring run give the decoder the channel's true level over time. Then we can see what knowing the level would gain before working on level tracking.

Today, DecoderSettings carries only tones, timing and search limits. The finder works out its own followed level, clamps it between lowest and highest, and hands it to search_.setLevels. It then compares the faded reading against the fixed one, so every fading result mixes two errors: mistakes in reading and mistakes in following the level. To separate them, the simplest hook is an optional std::function<double(double)> on DecoderSettings. It gives the amplitude over the noise RMS per sample at a time in seconds. An empty function means ordinary behaviour.

The value has to pass through PassFinderSettings into the Finder. There, a told level should replace the followed values at each step's midpoint, without the clamp or adjustment setLevels applies, drop the fading character cost, and always be chosen over the fixed reading. Otherwise we are not measuring the oracle. The header needs <functional>. A test should check that the true level still decodes the faded message, and that a level 20 dB too high breaks it, which proves the told value is really used.